The command-line parser treats a lone "-" as an option with an empty name, so the embedder tools cannot be told to read WAV from standard input or write it to standard output with the "-" convention that sox and ffmpeg use. A bare "-" should be kept as a positional argument naming a standard stream, and the tools should honor it.

Today the argument store sorts every token starting with a dash into the options. A lone "-" ends up as an option whose value is empty, so findOption("-") returns an empty value, and the positional list never holds it. With the test's argument vector that gives five positionals, and "-" cannot be used as an input or output path. The fix belongs in the classification rule. A token that is exactly "-" stays positional. Anything longer that starts with a dash is still an option, and so is "--". That case needs care: "--" must still come back as an empty-valued option, as must "-h" and forms like " -h=". I am not turning "--" into an end-of-options marker, because the test still expects findOption("--") to return an empty value.

The test's expectations change with this. There are now six positionals, "-" sits at index 3 between "in.wav" and "=pos", and findOption("-") returns nullopt. Other parts also need to change. The settings reader has to compare the output name against the raw-output name rather than "stdout". The WAV reader has to read a pipe forward only, and end-to-end tests should send a stream through "-".